When an activity correction is chosen, the plot window cannot show how the ionic strength changes across the titration. Users want the right-hand axis to be able to show ionic strength instead of pH. They also want the pointer read-out to give each point's ionic strength and both pH values.

Right now the plot form has one option for the right-hand axis, the pHchoice_ box. pHchoice_Click sets view_.pHTicked, ticks the box, flags the label as waiting and replots. Its enable state is worked out in two places, Form_Load and Ychoice_Click, by calling PhChoiceEnabled. The cursor read-out in DisplayBox_MouseMove only shows ReadoutText. I am adding a "Show ionic strength" checkbox below the pH one, which moves the aspect and colour rows down. Both click handlers will go through one ShowSecondAxis(ticked, strength) so that only one axis can be ticked at a time. That function sets view_.strengthAxis, updates both checkboxes, re-prepares the captions so caption 0 reads "I" or "pH", and repaints label 0.

Enabling also moves into a single EnableSecondAxisChoices. The strength box needs ActivityOn and the percentage Y choice. It has to be re-checked on kConditions changes, because a correction can be added or removed while the plot is open. For the read-out, I append ActivityReadout for the NearestPoint. The test should cover: the box is disabled until Davies is set, ticking it unticks pH and gives the caption "I", the read-out contains "; I = " and "-log a(H) ", and ticking pH clears the strength box again.